With many live pages open, the web viewer misbehaves. Once more than about half the connection limit are watching a race, new pages can be turned away or dropped, because finished WebSocket handshakes seem to stay counted as pending. A page's WebSocket can also receive a stray 408 after the HTTP request timeout, which corrupts its stream. Every page that opens a live WebSocket should stay connected and keep receiving updates, however long it stays open and however many pages there are.

`AbrirWebSocket` calls `OlvidarHttp`, which only erases the socket's `ConexionHttp` from `http`. The request timer `espera` is reached through a pointer, so it probably outlives that entry, perhaps because it is parented to the socket. If so, it still fires after the plain HTTP phase is over and writes a 408 onto a socket that now carries a WebSocket. In `OlvidarHttp` I look the entry up, return if it is missing, stop `espera`, and only then erase it.

The second cause is `esperando`. An entry is added when the socket goes to the WebSocket server and is removed only when the `QTcpSocket` is destroyed. After a successful handshake the socket lives on, so the entry stays. The limit check probably counts these entries next to `websockets`, so each open page counts twice, and from about half the limit on, new pages fail. Removing the entry on `destroyed` is enough for a failed handshake, but an opened one needs removing in `NuevoWebSocket`. `QWebSocket` does not expose its underlying `QTcpSocket`, so I match on peer address and port, which should be unique among live connections. `std::erase_if` over the map does this.

The header needs the new method and an updated comment on `esperando`. A test should open more pages than half the limit, then shorten the request wait with `PonerEsperaPeticion`. It then opens one more page and waits past that timeout. It checks that `EnVivo()` reports all the pages, that each gets the next lap message without being closed, and that all of them close cleanly afterwards.